When several output streams in one process write to the same file, each keeps its own picture of how big that file is, even if they reached it by different paths or the file was renamed. We want the streams to share one size count for one file, without asking the kernel on every query.

To share a count, the streams need a key that names the file itself. A `FileHandle` currently exposes the offset, truncation, fsync and close, but nothing that identifies the underlying file. Comparing paths does not work: hard links, symlinks, and relative versus absolute spellings reach the same file under different names, and a rename leaves the open descriptor on the old file. The device and inode from `fstat` on the open descriptor are the real identity. I'll return both in a small struct and give it a defaulted `operator<=>` (hence `<compare>`) so it can serve as an ordered map key. The implementation locks `mutex_`, goes through `requireOpen`, and throws a `PlatformError` with `fileReadFailed` when `fstat` fails.

One edge case is inode reuse after a file is deleted, so any registry keyed on identity should probably only hold entries while a stream is open. Tests should check that two handles on one path are equal, that handles reached through a hard link or after a rename are equal, that distinct files differ, and that calling this on a closed handle throws.